Inflating a whole gzip file through libdeflate works only when the file is a single member of at most 32 MiB. Anything larger, including the multi-member files this module writes itself, falls back to slower zlib. Large outputs also spend noticeable time on the check value. Whole gzip files should be read member by member, and a second thread should help when the library is allowed one. Results and error messages must stay exactly as they are now.

Right now the header comment says whole buffers go through libdeflate, and that covers a whole file only up to 32 MiB. Streams of unknown length, and anything libdeflate rejects, go to zlib in 16384-byte pieces so that damaged input gets zlib's error values and messages. Yet we write files over 32 MiB as several members of at most 32 MiB each. So the fast path should read a gzip file member by member. It should hand zlib the member it cannot read and those after it, with the input put back at that member's start and the earlier members kept. I also want to read the framing myself and inflate the deflate data raw. That way, with two threads allowed by parallel_threads(), the CRC-32 or Adler-32 of a large output can be summed in two halves, and two members can be inflated at once. The output has to be the same with one thread or two.

Because threads may now inflate at the same time, the work space has to be per thread. The debug switch stays a single process-wide setting. The header comment must say all of this. A test should build a stream of one array's deflate data carrying another array's trailer, with a changed byte in the first half and in the second. It should check that this fails with data error -3 and zlib's message under one thread and under two. It should also check that an intact stream is read without handing it to zlib.